A backup folder's manifest cannot tell restore whether a template file was altered since the backup, so a changed or damaged file is restored without warning. Reading a manifest is also too forgiving. An entry for a slot outside the module's range is dropped without a word, and two entries naming the same slot are both accepted, so one file's restore can overwrite the other's. Each entry should record a SHA-256 of its file. Manifests from before this should still load. Out-of-range slots, repeated slots and malformed digests should be refused with a clear reason. The manifest should be durably on disk when saving finishes.

Today `EntryOf` accepts any numeric slot and passes it through `IntOf`. A slot outside an int counts as none, and a slot outside the module's range goes on to be dropped later. Nothing checks for a slot listed twice. `SaveManifest` takes a plain folder path and writes both files through a local `SaveWhole` wrapper around `SaveWholeFile`. No file digest is kept anywhere.

I'll give `ManifestEntry` a `sha256` string, lower-case hex, which is empty when the manifest predates digests. `EntryFor` hashes exactly the bytes the record file holds, and I'll expose those bytes as `RecordBytes` so that the folder sink writes the same view that was hashed. That avoids a second serialisation that could drift from it. Parsing refuses a slot below 1 or above `MAX_TEMPLATE_NO`, naming the slot and the range. It refuses a present `sha256` that is not 64 lower-case hex characters, but a missing one still reads. It refuses a slot listed twice, naming both files. The header comment on `ParseManifest` has to say all of this.

`SaveManifest` now takes a `SafeFolder&` instead of a path, so the manifest lands in the same staged folder as the template files and the folder gets synced afterwards. The backup code must pass `folder->Files()` to it. Tests should pin the exact reason texts: a repeated slot, slots 0, 3001 and -1, a digest one character too long, and an upper-case digest. They should also check that a fractional slot is refused, and that a manifest that is well formed reads back with its digests.